The sources are laid out inconsistently with the project's formatting style. Short guarded statements are split over two lines where the rule wants a single line. One-line function bodies sit on the declaration line where the rule wants braces on their own lines. Lambdas and access specifiers are also placed differently. Running the formatter over the tree today produces a pile of churn. The code should match the formatter's output exactly, with no change in behaviour, so future diffs only carry real edits.

In this file, `releaseLinks` and `sameTree` write every `if` whose body is a single statement across two lines. Examples are the pushes of `sibling` and `child` onto `pending` and the early `return false` when link presence differs. `ObjectPart::~ObjectPart` is written as a one-liner with its body on the declaration line. The configured style wants the opposite on both counts. Short `if` statements collapse onto one line, and function bodies always get their own braced block, even when trivial. So I rejoin each short guarded push or return with its condition, and expand the destructor to a braced body calling `releaseLinks(*this)`. The iterative teardown and the pairwise comparison in `sameTree` keep their exact logic and order. Nothing about the order in which children and siblings are pushed changes, and the explicit `pending` stack is what keeps deep chains from recursing.

The same pass touches other files. The `walkParts` template gets one-line pushes. `nameLength`, `partWithinCleaningLimits` and `TempDir::file` get expanded bodies. The `planImage` and `cleanPart` lambdas move to the formatter's wrapped layout, and the `public:` specifier in `ObjectPart` gets its indent. Some wrapped expressions, such as `hashSeed` and the directory iterator loop, get re-broken at the column limit. Rather than argue over individual spots, I simply accept the formatter's output everywhere. A test can't show much for a whitespace-only change. The existing suites, probably including round-trip and cleaning tests that compare trees with `sameTree`, should pass unchanged, and a formatter check should report no differences afterwards.